In the entry form, the count boxes (medals and games take ten digits, BIG/REG/AT/CT take five) have fixed widths that can be too narrow for their longest value under the user's font and style, so the text scrolls. The labels also use fixed widths. Each box should show its longest value whole, and the row should still fit inside the window.

Right now EntryForm::buildEntryRows lays out each count with hard-coded widths. The labels are 30, 26, 24, 26, 18 and 18 px. The five-digit boxes are 44 px, and the two ten-digit boxes use rows.countBoxWidth. Nothing checks these numbers against the font or the style. A line edit needs room for the text plus its style frame, its textMargins, 2 px of padding on each side and 1 px for the cursor, and with less room it scrolls. So I want a helper in FormControls that works out that width for a given QLineEdit and string. It should ask the style for the frame through subElementRect(SE_LineEditContents) instead of guessing a constant. The header declares it next to textBox.

In the form, I size each box for maxLength copies of the widest digit in its font, and never narrower than its old width. Each label gets the width of its caption plus 2 px. The gaps tighten to 1 px after a label and 4 px after a box, so the row probably still fits even when the boxes grow. Proportional fonts are the edge case, which is why I pick the widest digit rather than '0'. A test should check that a box filled with its maximum length of widest digits does not scroll, and that the last box ends inside the window.